The launcher's texts are English-only. Every sentence the player reads is fixed in English, built by gluing pieces together in English word order, and the image-problem explanations are bare English strings. That includes the splash status, the missing-CD and already-running notices, and the many messages about a broken or wrong CD image. Players on other Windows languages should see these messages in their own language. Translations must be free to place the file name, folder or system reason wherever their grammar wants. The existing tests, which check the exact message a refusal produces, should keep passing in English.

Today the message functions take only the paths and reasons, and constants such as kMissingCdMessage, kStatusText and kAlreadyRunningMessage are fixed English wide strings. For a broken image, BrokenImageMessage takes a const wchar_t* explaining the problem, and the disc code's ProblemOf maps each DiscFault to one of the kImage… strings. WithReason appends the system's reason after a blank line to an English sentence. Nothing carries a language, and the sentences are assembled in code. So a translator could not reorder the parts even if the strings were swapped out.

The cause is structural, so swapping English constants for per-language constants would not be enough. My plan has three parts. First, each message function takes a Language as its first argument. Second, each sentence lives whole in a per-language table with named placeholders like {file} or {reason}. Third, a single Fill pass replaces those placeholders. Fill has to work in one pass so that a value containing braces, such as a folder literally named "{file}", is not expanded a second time. A placeholder with no matching field is left as written, not dropped. The system reason needs no translation because Windows already supplies it in the system language.

The image problem becomes an enum, ImageProblem, and no longer a string pointer. Each language's table can then hold its own wording for kCutShort, kBadDirectory, kCueGarbage and the others. ProblemOf returns the enum. I am also dropping its explicit kNotAnImage case, since the default case already yields kNotAnImage. Where the disc code shows a message directly, it asks system_.UserLanguage() for the language, so the choice stays behind the system interface and tests can control it. The fixed-text constants become functions: StatusText(Language), MissingCdMessage(Language) and AlreadyRunningMessage(Language). Only kCaption, the file-name tails and the emulator arguments remain constants, since those are not translated.

Every caller has to follow. That includes the launch sequence, the staging code, and the splash window for its status label. The folder and space messages gain the language parameter too. NotEnoughSpaceMessage no longer takes a separate volume argument; the drive is now described inside the message. Anything that formats numbers, such as the tenths used for sizes, probably needs the language as well, because decimal marks differ. I still need to check that every call site passes the language and that no old constant is still referenced anywhere.

In the CD image test file, the refusal cases build their expected text from the same functions. They now pass Language::kEnglish, which I bind to a local kEnglish so the long table stays readable. The Broken helper takes an ImageProblem, and its cases name ImageProblem::kNotAnImage, kCutShort, kFileOutside, kFileNameNotPlain, kCueGarbage and kNoDataTrack. MissingCdMessage(kEnglish) replaces the old constant, and the staging-failure test calls ImageFileNotReadMessage with kEnglish. These expectations only hold if the recording system reports English as the user language, which probably needs confirming in its fake.

Beyond keeping the English results identical, tests should cover Fill directly. A value with braces must survive as-is, an unknown placeholder must stay standing, and a placeholder used twice must be filled both times. A test per language would check that every table entry exists and names only the placeholders its function supplies, so a translation cannot silently drop {reason} or the file name. One refusal case run with a non-English user language would prove that the language actually flows from UserLanguage to the shown message.